Counting records for the run report costs the dealing loop work on every record, even when no report is asked. Each record also passes through a separate buffered-then-written bookkeeping in the report module that mirrors what the output writer already does. I want that cost gone when nobody asks for a report, and cheaper when someone does. An output's figures must still be exactly what reached its file: never the file header, a record written past the buffer included, and nothing from a failed write. The input counts and their once-per-block folding must keep their current meaning.

Today every dealt record calls count_record_buffered, which adds one packed word (count above BUFFERED_COUNT_SHIFT, captured bytes below) into output_buffered for its output. The writer then calls count_buffer_written when a write of the buffer completes, count_record_written for a record too large for the buffer, and count_buffer_lost when a write fails. Inputs go through count_input_record into input_tallies[].unfolded and fold per block. So the report module keeps a shadow of the writer's buffer state, and the hot loop pays a memory add per record into a global array whether or not a report is wanted.

I'd rather the writer count itself. It already knows when a write is done and how many bytes of whole records it has. With a counting switch and records/captured fields in output_writer, it can walk the bytes of each finished write, reading caplen at CAPLEN_OFFSET after the FILE_HEADER_LEN header. That is once per write, not per record, and a failure adds only what the output keeps. Guarding the old per-record call with a flag would still leave a branch per record and the duplicated state, so output_buffered and the four count functions go. For the input side, the single-input loop can be templated on whether counting is on, keep the packed sum in a local, and add it to input_tallies[0].unfolded once per block. That is why the packing comment now hangs on count_input_record. input_size also leaves this header, and add_report_input simply takes a size, -1 for anything not a regular file. Its callers and whatever moves writer counts into output_tallies still need a look. The benchmark stops timing output counting and reads input_tallies.

A test should drive a real writer with a small buffer. It should check that the header is never counted, buffered records count only after the write or flush that holds them, and an oversized record counts when it is written past the buffer. It should also check, on a device that is always full, that the error is ENOSPC and nothing counts. The input folding test stays as its own case.